The font tests and the 2D output tests overlap. Both check that an 18-point face measures "MMMM" at more than twice an 8-point face, and both check that empty text is zero wide. Each check should live in one place, so that a failure points to a single suite.

Today WidthIsTheSumOfTheAdvances opens Century Gothic at 8 and at 18 and checks that the large "MMMM" is more than twice the small one. Out2DTest's MeasuredWidthMatchesTheDrawnText makes the same size comparison through SelectFont and the output's TextWidth. It also checks that empty text has zero width, which the fonts test already checks directly with TextWidth(large, ""). So the same properties are pinned twice at two layers. The fonts test keeps the direct properties of one face: empty text is zero, widths add across characters, "..." is positive, and the Cyrillic "Ж" is wider than "і". The size comparison stays with the 2D output, since that is where sizes are really selected.

The `small` handle now has no use, so I drop it. That leaves one OpenFont call. In the Out2D test I remove the empty-string check and keep the size ratio. I also note in the header comment that sizes are checked through the 2D output's fonts, so nobody adds the size check back here.